The burst capture's preamble start is sometimes resolved one code period early or late. This happens most with short preambles at moderate SNR, roughly 9 to 12 dB per period. The pick ranks candidate starts only by the summed magnitudes of the per-period correlations. At a one-period offset, the chunk of data or noise that takes the place of one preamble period can outweigh a real preamble period. Windows then open one period off. The start needs to land on the first preamble period. A capture that is given the data code should use it to settle the start.

Right now `refine` scores each code period with `period_score`. That function returns only |Σ x·ref|, optionally against the reference turned to the claim's Doppler. `pick_start` or `lag_pick` then picks the candidate whose `reps` consecutive magnitudes sum highest. Taking the magnitude throws the phase away. That is intentional, so the phase at each period's start doesn't matter. But it means a window shifted by P still collects reps − 1 real preamble periods plus one extra chunk. That chunk is data chips correlating with the short code, or noise, and its magnitude is never zero. At 9–12 dB per period it can beat the real preamble period it replaces, and the pick lands one period off.

The preamble periods do carry information the magnitudes lose: they share a single phase rotation from one period to the next, and the foreign chunk does not. So I'm splitting `period_score` into `period_corr`, which returns the complex sum, and a thin magnitude wrapper, so the existing callers don't change. After the pick, a new step `period_edge` checks b − P and b + P, each only when it still lies within the candidate range [lo, hi) the pick chose from. It computes the correlations of up to reps + 2 periods into a buffer allocated at create time, and for each of the three windows takes the maximum over a rotation grid of the coherent sum. That grid has 32·n points, so the loss between grid points stays small. I only trust this test when the periods actually agree. If the coherent power at b falls below kCoherent² times the squared magnitude sum, the signal is a chirp or the SNR is too low, so I keep b. With one or two reps, the best rotation always lines the periods up, so the test tells nothing and I skip it.

When the capture knows the data code, there is a stronger signal to use. The first data symbols after the preamble despread cleanly only from the true start. I'm adding `burst_capture_set_data_code`, which builds a ±1 reference at the sample rate and caps how many symbols are read at about kDataChips. `data_score` cuts each symbol into segments of at most P, despreads them with a Doppler turn, and sums the magnitudes, so symbol signs and any phase drift between segments drop out. A neighbour has to beat the current start by kDataClearly before it moves, which guards against noise.

This needs a few supporting changes. `refine_pick` has to carry the Doppler that produced the best. `score_and_pick` sets it, and `lag_pick` fills it per turn with doppler_hz + t·half_turn. `refine` has to remember the candidate bounds and the floor, and if the look-back search wins, switch the lower bound and the floor over to its `from` and the Doppler to its own. The `arrived` check also has to wait for the data symbols of a start one period beyond the last candidate, so `data_score` never reads samples that haven't come in. `free_all` frees the two new buffers, and the create-time null check adds `periods`. I'd like to verify separately that the header declares the new fields and that setting state or reset leaves `data_ref` alone.

On edge cases: the early neighbour is only allowed when b ≥ lo and b − lo ≥ P, so the subtraction can't wrap. The late neighbour requires b + P < hi. The coherence comparison is written as a negated ≥, so a NaN keeps b. `data_score` skips the turn when f is zero or not finite.

The test `test_short_preamble_window_starts_on_its_first_period` should cover a short preamble at moderate SNR, where magnitude alone picks one period off. The window has to start on the first period both with and without a data code set.